The extension is supposed to build against CPython 3.8 and newer, but this file calls PyObject_Vectorcall directly, and that function only becomes public in 3.9. A build against 3.8 therefore breaks here. Every place that does a vectorcall should go through one version-aware route, so that all supported releases build the same way.

In this file, `call` and the `__exit__` call inside `read_text_with` both invoke PyObject_Vectorcall by name. On 3.8 the same call exists only as the private _PyObject_Vectorcall. Another file already handles this with its own `#if PY_VERSION_HEX < 0x03090000` around `call_kw`. Repeating that guard at each call site scatters version checks across the code, so I am gathering them into a new host/compat.hpp. Its inline `vectorcall` picks the right spelling, and the other release-dependent helpers go in the same header.

Here the fix is small: include the header and replace both calls with `vectorcall`. The arguments stay the same, meaning the same arrays, counts and null kwnames, and so does the error handling after the exit call. Other call sites such as `call_kw` and `dumps` move to the same helper. A test should build against 3.8 and against a current release. On each, it should exercise `call` and the exception path of `read_text_with`, checking that `__exit__` runs and that its result and errors are handled as before.